Every database reader is wired straight to the CSV writer. Each version's folder and file loops build CSV text themselves. That makes it hard to send the same folders and files anywhere other than a plain CSV row, or to act on each entry's full path, without editing every reader again. I want the readers to report each folder and file as one entry through a single shared output point, and that point decides what is written. For now the CSV output must stay byte-for-byte the same for every supported version, including truncated databases.

In this reader for the early formats, `readDatabase175` and `readDatabase178` both call `readDatabaseEarly`. The only difference is the `hasDecodeSize` flag, true for 175 and false for 178. That goes down into `convert`, which reads the flags word, the counts, the parent links and the root filesystems. It then calls `readFolders` and `readFiles` with a `CsvWriter`. `readFolders` hands the completed folders to `writeFolderRows`. `readFiles` calls `writeFileRow` with the parent folder and the visible name once a record is fully read. The writer type is threaded through every signature, so the CSV format is fixed in the reader itself.

The other readers have the same coupling. The late reader writes a row opening and then value columns. The 16-bit reader pulls its `RunContext` out of the writer. I am replacing the writer parameter with an output object, `RowOutput`, everywhere. Each record becomes an entry: a folder or file kind, the folder index, a name (empty for folders, because the name comes from the folder table) and an optional pointer to values. One call site, `writeEntry`, then decides the format. There is also a helper that builds an entry's full path into a string, which a non-CSV consumer will probably need. I could instead keep the writer and add a callback per reader. That would spread the decision back across every version, and the value columns would still be handled differently in each.

For this early format, file records carry no values. Only the optional bytes are skipped. So a file entry passes a null values pointer, and folders go through `writeFolderEntries`, which keeps the same `forEachFolderToWrite` selection that `writeFolderRows` used. The early-exit rules stay put. If a folder record fails, `readFolders` still returns false, so no file part follows. A file record that is not read in full still produces no entry. The file name is a view into the name state that the next record overwrites. That is fine as long as `writeEntry` consumes the entry at once and never stores it. I need to confirm that holds for any future consumer.

Beyond this file, whatever dispatches to `readDatabase175`, `readDatabase178`, `readDatabaseLate` and `readBody166` has to build the output object and pass it instead of the writer. The header declarations must change to match. `finishFolders` reaches the run context through `output.writer->run`, so the output has to carry a writer. I will check that every construction site sets it.

Tests should pin identical CSV output before and after for a 175 and a 178 database. That includes one truncated partway through the folders, so the partial `complete < folderCount` path still writes exactly the same folder rows and no files. It also includes one truncated partway through the files, so the last incomplete file yields no row. The late format's value columns and default values should match too, and so should the 16-bit reader's folder output after the offset checks.